On Unix, dropping files whose names are not valid UTF-8 onto the main window goes wrong. Examples are names saved in Shift-JIS or ones holding a stray 0xFF byte. A dropped file ends up as a path with replacement characters, and that path names a file that does not exist. A dropped folder also silently loses such entries. What I want is for these files to be listed in a readable form while the batch still gets their exact on-disk names. That way they convert like any other file and the list never points at a file that isn't there.

Right now the drop handler turns each local URL into a path with QUrl::toLocalFile() and passes it through QDir::toNativeSeparators. toLocalFile decodes the percent-encoded path as UTF-8. A file manager percent-encodes a name byte by byte, so any byte that is not UTF-8 becomes U+FFFD, and the resulting string names another file, usually one that does not exist. addInputItem also hands collectInputs' result straight to the list widget and to m_inputRows, so whatever string carries the bytes is what the user sees.

On Unix, for URLs with an empty host, I will take url.path(QUrl::FullyEncoded) and percent-decode it myself to get the raw bytes. I then turn those bytes into a QString with FileNames::decodeFileName, which is meant to keep the original bytes recoverable. I could go through QFile::decodeName instead, but that is probably lossy in the same way, and the batch needs the exact bytes back. URLs with a host, and other platforms, keep the old toLocalFile path. The folder walk in collectInputs is changing separately to read directories itself, because QDirIterator skips names that are not UTF-8.

These byte-preserving strings are not fit to show, so the list and m_inputRows get FileNames::readableFileName of each path. This covers the single insert, the bulk rebuild from m_inputs.paths(), and the texts given to addTexts. m_inputs itself keeps the raw strings. A test should drop a Shift-JIS name, a name with 0xFF, and a folder that holds a Shift-JIS file. It should check that the listed names are readable (for example the 0xFF shown as an escape) and that the stored inputs encode back to the exact original bytes.